The conversion code's public interface exposes the full error-text builder, although callers only need the failed outcome and the failure description. Keep that formatting internal so the interface stays small and the error message format can change without touching other code.

Today ErrorText is declared in the header next to FailureDescription and FailedOutcome, and defined at file scope. It builds the "There was an error converting the project." message with the error code and the description, and that description comes from FailureDescription. FailedOutcome probably uses it to fill in the outcome. If nothing outside this file calls it, the public declaration only widens the interface and ties other code to one message format. I still need to check the other callers before I hide it.

I plan to move the definition into the existing anonymous namespace near OutcomeOf and drop the header declaration, with the comment going to the definition. FailureDescription stays public because the header documents it for callers. The anonymous namespace sits above FailureDescription, so the new location calls FailureDescription before its definition. The header's declaration of it has to be visible at that point, which the include probably already provides. A test of FailedOutcome should pin the exact text, including the \r\n separators and the error code.